The CV writer opens a host change gesture on each connected input the moment writing is switched on, before any value has been sampled. Many hosts write the lane's current value when a gesture begins. That value may be stale or the stored default, so each recording starts with a value the CV source never produced. The gesture should open only together with the first real value pushed for that input. This also applies to a cable plugged in while writing. The panel tests still expect gestures at switch-on and need to describe the new timing.

The node side is moving so that setWriting(true) begins nothing. A gesture now begins in the push that carries an input's first sampled value, right before that value. The panel tests in this file still assume the old timing. WriteSwitchArmsAndDisarmsTheRecording checks that begins() equals {1,0,1,0} straight after release(true). After plug(2,1) it expects {1,1,1,0} at once, before any block has run. TransportStopAndRebuildFollowTheModule expects {2,0,2,0} immediately after switching on a second time. All of these will fail once gestures wait for a push.

The fix belongs in the tests, not in the panel. The panel only flips the switch, and the node decides when a gesture begins. So each place that arms writing and expects gestures must first run an audio block so the inputs are sampled. It must then let the 8 ms push timer fire until the expected gestures have begun. Because the push runs on a timer, a plain check right after process() would be racy. I need to poll with EditorFixture::waitFor, as the test already does for the recorders' changes. Rather than repeat "process, then waitFor begins() == expected" in five places, I'll give WriterBoard a small helper. It runs a block and waits until begins() equals a given Counts. The helper needs the Counts alias, which is currently declared after the struct, so that alias moves above WriterBoard.

In the switch test, the check right after release(true) becomes begins() == {} with all zeros. That pins down that arming alone opens nothing. The old bare process() becomes the helper waiting for {1,0,1,0}. The existing check of the pushed values (0.75 and 0.25) still follows. For the cable plugged in while writing, the cable change resets that input's sampled state. Its gesture therefore arrives only after another block and push, so the helper waits for {1,1,1,0}. The release outside the switch then still expects {1,1,1,0}, which keeps "nothing begun twice" covered. The helper waits for exact equality, so an extra begin would make it fail rather than pass silently.

The transport test has two arming points. On the second, {2,0,2,0} becomes a wait through the helper. On the first, nothing was asserted before, but the "rebuilt while writing" refresh and the later transport stop only mean something if gestures are really open. So I'll wait for {1,0,1,0} before the refresh. Otherwise the rebuild would run with no gestures open, and the stop's ends would come out differently. The same applies to CablePulledWhileWritingEndsItsGesture. Pulling the writer's jack should end an open gesture. Without a block and push after release(true), there would be no gesture to end, and the test would pass for the wrong reason. It needs the helper right after arming.

Some expectations do not change. Switching off ends exactly the open gestures. A transport stop disarms and leaves open() at all zeros. The write switch's currentState follows the module. Those assertions stay as they are. They now run against gestures opened by pushes, which is the real path.

I'll update the test's leading comment to say that the first push begins the gestures and that a plugged cable gets its gesture with its first push. The node-level tests and the header documentation change alongside this in other files. The comment here only has to agree with them.